Inverting with an order of zero or a negative order is not handled properly today. The order is taken as typed, and near INT_MIN the loops can overflow. Such a call should do nothing: report success and leave the matrix bit-for-bit untouched.

Today `invert` goes straight into `scale_rows`, `forward_phase` and `has_small_diagonal` with whatever `n` it is given. The order comes from user input as typed, so it can be zero, negative, or even INT_MIN. Loops that compute n - 1 would overflow at INT_MIN, which is undefined behaviour. For smaller negatives the result depends on each helper's loop bounds, and that still needs a look. I'd rather not make every helper defend itself. One early return at the top of `invert` for `n <= 0`, returning `Outcome::success`, covers every phase. Treating an empty or negative order as a trivial success, and not as an error, fits the idea that there is simply nothing to invert. A comment there explains why INT_MIN matters.

The test fills the working matrix with a well-conditioned kMaxOrder matrix and snapshots it with memcpy. It then calls `invert` with 0, -1, -10, INT_MIN + 1 and INT_MIN. It checks the result is success and that `same_bits` holds against the snapshot, so no row scaling slips through. I include `<climits>` for INT_MIN.